When a ledger card's save is left in doubt because the server never confirmed the commit, the window can only settle it on the next save. If the save did go through, whatever the user typed afterwards is overwritten by the stored card. Closing the window cannot settle or drop the pending save. A paid tick that the user has since unticked still opens the cash-book window. The user's later edits should survive, be re-applied and be announced. Closing should settle the pending save or let it go.

Today `accertaInDubbio` is private and returns a bool that only means "SALVA stops here". When the earlier save turns out to be stored, it reopens the card and document from the archive. That wipes anything typed since. It reads PA and agent data again only for an update (`d.scritta`), and it starts the cash-book registration whenever `pagamento` was set, whatever the tick shows now. Nothing outside SALVA can reach it, so the window's close has no way to settle the doubt. The root cause is that `SchedaInDubbio` does not record what the window sent, so there is nothing to compare the current state against.

I will keep a snapshot in the record: `inviata`, `documentoInviato`, `paInviati` and `agenteInviato`. A small `inDubbio(e)` helper records them when the error comes back and hands the DbError on. Settling then compares column by column through `colonneScheda`, `colonneTestata`, `colonnePA` and `colonneAgente`. PA and agent data count only when their modified flag is set. The routine becomes public `ACCERTA_IN_DUBBIO` and returns `Accertato` rather than a bool, so SALVA and the close path can tell stored, not stored and stored-with-later-edits apart. I prefer this to having close simply call SALVA, which would write edits the user never confirmed. `pagamentoInDubbio` lets the window ask about the tick, and `dimenticaInDubbio` drops a doubt that is still unresolved when the window closes again. The scadenze, prima nota and anagrafica classes get the same interface, and the window code still needs to be wired to it.

Edge cases are these. A tick changed back since the save (`mia.PAGATO` false) must not open the cash book. When the save was not stored, or the card was changed elsewhere, the typed values stay. An outcome that is still unknown raises a DbError and stays in doubt. Tests should cover: a stored save with no later edits, which gives Salvato and the plain message; a stored save with a later edit, which re-applies the edit, shows `MSG_SALVATO_MODIFICHE_DOPO` and leaves the card in modification; and a reverted tick, which produces no cash-book registration.